RotatorConfiguration repeats every member of RotatorConfigurationFields in a parallel declaration and copies each one across in a long constructor initializer list. Adding or renaming a setting means editing both places, and it is easy to miss one. The configuration should carry exactly the fields' members and apply only its normalisation: clamping and upper-casing the home grid. RadioVFO has the same duplication and should be handled the same way.

Right now RotatorConfiguration declares its own copy of each setting, from enabled through callsignDatabasePath. The constructor taking RotatorConfigurationFields builds every member from the matching field. Four of them are normalised on the way: the poll interval is clamped to 100–5000, minimumAutomaticTurnDegrees to 0–180 and beamWidthDegrees to 1–90, and homeGrid is upper-cased. The duplicated list is the real problem, because a new field that is added to the fields struct but not to the configuration, or not to the initializer list, is silently dropped.

I'll make RotatorConfiguration derive from RotatorConfigurationFields. The converting constructor then moves the whole fields object into its base and fixes up the four normalised values in the body. This assigns after construction, but that is cheap for ints and a QString. A converting function or a wrapper member would keep the two types apart, but the fields struct already has the right shape. I'll give the fields struct a defaulted operator==, which likely covers comparisons that used to live on the derived type. RadioVFO gets the same treatment: it derives from RadioVFOFields and its constructor upper-cases letter and mode. Tests should pin the clamp bounds at both ends, the upper-casing, and that every other field passes through unchanged.